The panel model that the tests use to predict camera requests no longer matches the panel. The panel now turns a toggle's face and state, and uses up a preset store or clear mode, only when the camera took the command. It stops any pan, tilt, zoom or focus move when the camera changes or the user lets go, and it keeps the mute face on its own state across a discovery pass. The model still assumes the old behaviour, so correct runs get flagged and real faults go unnoticed. The model needs to follow the panel again.

Today `PanelModel::send` records an expected request whenever a camera is open and plugged in, and returns nothing. Every caller changes state without conditions. `btn_af`, `btn_ai`, `btn_mute`, `btn_flip` and `btn_mirror` flip their flag before sending, even with no camera open. A preset digit clears `presetSetMode` or `presetClearMode` whether or not the camera accepted it. The panel now turns these only when the camera took the command, and the updated toggle rows say the same thing: a click without a camera leaves AF.png and sends nothing, and after a plug it asks for FocusManual. So I make `send` return whether the camera took the request. A request that goes out is still recorded in `expected`, because a faulty camera still receives it. The answer then depends on whether the camera file refuses that property, meaning its properties mark it `=none` or its failing list names `all` or `ks-set` for it. Every state change then moves behind a true return. I compute the new value first and assign it only on success.

The second gap is movement. Keys and the joystick start pan, tilt and zoom moves, and nothing remembers which axes are running. The panel stops a running move before it opens another camera or runs a discovery pass, and a let-go stops whatever still moves. I keep a bitmask in `state.moving`. Key presses set bits and releases clear them. `moveEvent` sets bits from the joystick place and clears pan and tilt at the centre, place 4. A `stopMoving` helper sends the matching Stop requests and clears the mask. I call it at the start of `pass` and `settingPress`, and at the end of a LetGo.

LetGo needs care because of what follows it. The joystick may report the centre as a Place, and the zoom and focus sliders spring back to 45 and then report a release. I always consume the Place, and act on it only if it differs from `lastPlace`. Then I consume the spring-back values and releases, and only the releases feed `released`. Releases do their own accounting. If the slider was held away from 45, the spring back sends a ZoomStop or FocusStop of its own before the release's stop. The same ordering shows up in ordinary value changes. A value with no hand on the handle is a nudge, which gives a move followed by a stop. A 45 with no hand is the spring-back report and sends nothing itself. I fold zoom and focus into one `slider` function and keep the focus check that flags moves while auto focus is shown.

Picture sliders now also report `PictureValue` when a slot sets them. These values must nest like ComboText and PictureMoved. Inside a slot they send nothing. At top level they send only when they are not a drag, since a drag reports through its moves. In `click` I drop nested PictureValue events first, because a Cam2 press can put back the white balance even when the camera then fails to open.

Smaller fixes follow from the same rule. `settingPress` returns whether it opened a camera. A tab or a pass then sets `chosenTab` to its number only on success and to 0 otherwise. A pass now shows the muted face from `!state.unmuted` instead of always unmuted. `noCameraShown` becomes 1 instead of counting, since a second click only raises the same warning. `btn_setting` with no camera also hides the settings pane.

Tests should cover each toggle with no camera and then with one, and each toggle against a camera that refuses the command, so that the face stays and the next click repeats the request. They should also check a preset store that the camera refuses and that stays armed, and a mute state that survives plug and unplug. For movement, a held key or joystick should be followed by a tab switch or a plug that must produce the Stops. Slider nudges, drags and releases should each produce the right number of Stops.